When someone reloads the studio page in the browser, the player refuses it with a 403. The page reads the token from its address and then the address no longer carries it, so a plain reload has nothing to show. I want a reload of the page to open it again without going back to the address the player printed. The interface under /api/ should keep asking for the token exactly as it does today. A second player on another port, or a wrong or repeated value, must still be refused.

Today Admit checks the host and origin first. Then, for "/" and everything under /api/, it wants the token in the X-Vortane-Token header or in the token query parameter, and SameSecret compares it. The route lookup happens only after that check, and the Page kind falls through to PageAnswer. After the page has read its token, the address it shows no longer has one. A reload therefore reaches the token check with nothing to give and gets the "missing or wrong token" refusal.

My plan is to have the page's own answer set a cookie that holds the token: Path=/, HttpOnly, SameSite=Strict. On a request for the Page route, a cookie with the right value counts as a token. To know whether the request is for the page, I have to move FindStudioRoute above the token check. I accept the cookie only for the page. The API stays on header or query, so the cookie never opens the interface, and what the JSON routes and the event stream require does not change. Browsers do not keep cookies apart by port on the same host. For that reason I name the cookie for the port, so two players running side by side do not clash, and a cookie named for another port is simply ignored. I will add CookieName and PageWithCookie to the class and a note to the header comment that lists the rules.

To parse the header, I split it on ';', trim leading spaces, and match the name followed by "=". A cookie that appears twice, or a second Cookie header, counts as none, the same way a repeated query parameter does. The tests should pin down several things: a reload with only the cookie, and one where other cookies come first; the exact Set-Cookie value on the page; and refusals for the cookie on /api/state, for a wrong value, for another port's name, and for a duplicate.